The message queue behind the data thread has two behaviours that nothing in its tests pins down today. One is the "queue critical" signal. It should stay down while no limits are set. Once limits are set, it should rise when the queue reaches the critical size and fall again once the queue drains to the lower mark. The other is restarting. A queue that has been stopped should refuse new messages, and a later start should serve messages again on a fresh run. Both need tests so regressions show up.

The existing MessageSyncTest cases cover fill-level reporting, failing messages and the worker thread id. They use a gate (holdDataThread, gate.open) and drain() to control what the data thread has processed, and a journal that records process and destroy events. The critical flag and the stop/start cycle have no coverage. I still need to check how the queue limits are stored and reset before I rely on exact edges.

For the critical flag, I hold the data thread first so that the queued count is deterministic. I enqueue three messages with no marks set and expect the flag to stay down. Then I set limits of 4 and 1 and expect it still to be down, since three is below four. One more enqueue should raise it. After opening the gate and draining, the flag should be down again. That pins three things: the flag is not evaluated without marks, setting marks does not raise it early, and the lower mark clears it after draining. It does not pin the exact size at which the flag falls, only that a full drain clears it.

For restarting, I start, process one message, drain and stop. An enqueue after stop must return false. The caller keeps ownership of the refused message, so the test releases it itself; otherwise it would leak. Starting again must report isRunning. A second message must then be processed and destroyed, and the journal must show the first message's process and destroy entries strictly before the second's. That confirms the new run really serves and the old one left nothing behind. If restart is not supported today, MessageSync's start and stop probably need to reset the stop state and spawn a new worker. I need to check that in the implementation.